Whether a WMI server name means "this machine" is decided in two places that disagree. Windows asks for the computer name directly, while the posix side trims the host name itself and exposes its check from a Linux-only header. One consistent, testable rule is wanted for every platform.

Right now each platform has its own isLocalWmiServer. The win32 provider defines one that calls GetComputerNameA and CompareStringA. It also pulls in the posix wmi_providers.h just to get the declaration, with a comment saying the function is shared with the fixture. The posix side has its own version taking only the server string, and the live provider builds its computer name from gethostname, cut to 15 characters. Nothing can be faked in a test, and the Windows check never matches the full host name. I will put one declaration in the generic wmi_provider.h that takes a HostInfo pointer. The machine provider, the Win32 provider and the live provider will then receive the host and pass it through. A pointer, not a reference, lets callers with no host still recognise "", "." and "localhost".

There is an edge case in how names are compared. The computer name may be a truncated form of the host name. So the server's first label is compared against the whole computer name, and separately against the whole first label of the host name, never against a cut of it. Both comparisons ignore case, and empty names must never match. Tests should pin these down: an empty, "." or mixed-case "localhost" server; a qualified name whose first label matches; a long host name matching by its full label but not by its 15-character cut; and a null host rejecting any real name.